Several places convert a rounded double straight to an integer with a bare cast. The drawing width command in this file is one of them. Its range check is meant to catch out-of-range values and NaN, but that depends on how a negated comparison is written. The conversion from double to integer should be checked in one shared way, so a bad width is refused and never cast.

Today drawWidth rounds the argument with std::nearbyint. It rejects anything not between MinLineWidth and MaxLineWidth using a negated comparison, which is also what filters out NaN. It then static_casts the double to int. The check works, but only through its careful form. Someone tidying it into plain `<` and `>` tests would let NaN through to a cast with undefined behaviour. The other conversion sites in the project have the same fragile shape, and most guard their range by hand.

The shared ToInteger<int> helper from core/IntegerConversion.h returns an empty optional when the value is not a representable integer. I convert first, then compare the int against the bounds. I use that helper rather than keeping the double comparison, so NaN, infinities and huge values all fall into the empty case, and the bound checks become ordinary integer comparisons. A test should cover NaN, ±Infinity, values just outside both bounds, the bounds themselves, and halves, which still round to the even neighbour.